The traditional-Chinese reading tests leave a set of polyphonic characters unchecked in contexts where the reader probably gives the wrong pinyin. Examples are 為 as "to be" after 以 across a list joined by 、 or before 所, and 為 as "for" before 您. Others are 還 for returning something lent or paying off a card, 還給 meaning "also, for someone", 得 as "must", and 背 as carrying a person versus reciting a lesson. A handful of fixed words such as 挨罵, 散漫, 藏區 and 看護 are also affected. These readings should be correct and locked in by tests so they do not regress.

The sentence table already pairs a phrase with its full expected reading, for example 數 counting fireflies next to 衝 aimed at someone. The word table is a plain list of text and reading pairs that run through QTest::newRow. Neither one covers the contexts above, so a wrong reading there goes unnoticed. The plan is to add sentence rows that each name the sense being tested, and to append the fixed words to the word list.

The causes sit in the rule code, and I want each row to match a specific cause. afterNaming walks back at most 8 characters and stops at the first non-Han character, so in 以穿粗衣、吃粗食為恥 the 為 never gets back past the 、 to its 以. I will let that scan cross 、 and go back up to 12 characters. Only the 以 lookup gets that extra reach; the other naming words still have to fall within the original 8, so their matches do not spread. 還 is read huan2 whenever 給 follows, and that is wrong for 媽媽還給我煮了一碗麵. So a 還給 followed by a pronoun and then a verb of doing something for that person should read hai2 gei3 as a whole. Repaying needs 信用 and friends added, and it needs 最 allowed after 還, so that 每月只還最低 is covered. A separate condition is also needed for a lent or borrowed item somewhere in the sentence.

For 得 and 背 I prefer narrow context conditions over adding more neighbour characters. 得多 on its own can mean "much more", so the must-do check looks at two-character continuations like 多穿. For 看來 it looks at what comes before. 背到 after 把 is carrying unless the sentence mentions a lesson, text or words to learn. For that reason I add both the carrying row and the 把課文背到滾瓜爛熟 row, so each side of the split is tested. 為 gets a passive check for 所 plus a verb within a short distance ahead, and it reads wei4 directly before 您.

The edge cases I care about sit close together. 為您 must read wei4 while 為眾人所熟知 reads wei2, and 還給我煮 must differ from giving a book back. 吐得 should be tu4, and 差 at the end of a clause after 的 should be cha1. The simplified-script tests get the matching 扎脚 and 看管 cases, which keeps the two scripts in step. A few rows, namely 折了 as she2, 遺之, 王 in classical use, 乘 counting chariots, 很會看家, and the word-list entries such as 大選中 and 糊弄, depend on rules or dictionary entries I still need to check. Each one must actually pass before I add it, and none can be left as a known failure.

I also need to confirm that widening afterNaming does not flip an existing row to wei2. NotAfter and the 8-character limit on the other naming words should prevent that, but the whole suite has to be run again to be sure. Extending the 吐, 盛 and 差 neighbour lists is small, but each change could touch earlier rows as well.

The tests should pin down the exact full-sentence reading, including the neutral tones (le5, de5, men5). That way a fix for one character cannot quietly break a neighbouring one. The contrasting pairs, 背 carry versus recite, 為 to be versus for, and 還 return versus also, are the most valuable, because they hold each condition's boundary from both directions.